The test that checks which swatch groups stay selected after a preset is merged only covers two paths: merging through the library by preset name, and applying from the browser. Merging by the preset's address (its folder path) is not checked, although users reach it too. If selection went wrong on that path, nothing would catch it. I want the test to cover the by-address merge with the same expectation as the other paths: only the preset's groups end up selected, the document's earlier groups are cleared, and no global group is selected.

Right now the test saves a document with two selected groups plus a global group named "Mine". It then merges the "Dawn" preset through `load_preset_by_name` and applies it through `host::PresetFamily::Apply`. Two helper lambdas, `all_selected` and `none_selected`, walk index ranges of a collection. For each path the test asserts that the document collection has four groups, that indices 0–2 are unselected, that 2–4 are selected, and that every global group is unselected. The last part loads without merging and expects two groups, all selected.

What's missing is a check on `load_preset_by_url`. Merging by address is a separate entry point, and I can't assume it shares code with the by-name path. I'd need to read the library to confirm that, and the test shouldn't depend on it anyway. The expected outcome for this path is the same as for the others, so the case belongs here next to them.

Adding a third block with the range helpers would give me a third copy of a count assertion plus three range checks. I'd rather have one lambda, `selected`, that returns a vector of selected flags for the whole collection in order. Each path then becomes one `EXPECT_EQ` against a fixed vector: `{false, false, true, true}` for the document and an all-false vector sized from the global count taken before loading. Comparing whole vectors covers the group count and the selection pattern together, so I can drop the separate `ASSERT_EQ` on counts. If something fails, gtest also prints both vectors, which is easier to read than a bare false from a range helper. The replace-without-merge case becomes a comparison against `{true, true}`. I keep the colour check on group 1 as it is.

Two things need care. First, the global expectation is built from the count on `d` before any load, so I'm assuming a merge doesn't add or remove global groups. If it ever did, the vector comparison would fail loudly instead of silently checking a stale range. That's the right behaviour. Second, the by-address call takes a C string, so I pass `(Folder() + "/Dawn").c_str()`. That is the same path the browser apply uses, which keeps the two cases pointing at one preset. Each path gets its own fresh `Load()` so selection state can't carry over from one path to the next.

The test should pin down three things: merging by name, merging by address, and applying from the browser each leave exactly the two preset groups selected after the two original ones, with no global groups selected. Loading without merging should leave only the preset's two groups, both selected.